On a screen scaled up, for example to 200 %, the plot widget's drawing looks blurry because its backing image has only the widget's logical pixel count and gets stretched. Lines and text should be sharp at the screen's real resolution. The plots should keep working in the widget's own coordinates.

Today PaintBox::resizeEvent makes image_ exactly width() by height() in RGB32, at least 1 by 1, then fills it black and calls Repaint. On a high-DPI screen Qt upscales that image when painting, so everything is soft. My fix is to size the buffer in device pixels, width and height times devicePixelRatioF(), rounded with qRound and still clamped to 1. Then I tag the image with setDevicePixelRatio(ratio) so that a QPainter on it still works in widget pixels. The plotting code keeps drawing in logical coordinates, with no changes to the plots themselves.

The image canvas must take the ratio into account. Its Width and Height have to report logical size, and a direct-pixel fast path should draw each canvas pixel as a ratio-by-ratio square so that XOR drawing still undoes itself exactly. A test on a 40 by 20 image at ratio 2 should pin this down: the canvas reports 20 by 10, a yellow line lights exactly the expected 2-by-2 squares, and an XOR redraw restores the original image. Fractional ratios like 1.5 probably fall back to the painter path.